When "show text instead" is on and no rule matches a page, that page's status reads as Items with a count of 1, because the whole-page text counts as a match. It should report no match, as it does when the setting is off. The page's text should still appear.

Right now StatusOf returns Kind::Items whenever outcome.items is non-empty. With ShowTextInstead on, a page where no rule matched still gets one item, the whole page's text tagged with InfoItem::WholePageRule. So the status says "1 item" and hides that nothing matched. I'll count the page as Items only if some item's rule is not WholePageRule, using std::any_of, which needs <algorithm>. Otherwise it falls through to the same errorText handling as a page with no items. I'm not filtering the item list itself, because the text should still be shown. The count stays int(outcome.items.size()), and I assume the whole-page text never sits alongside real matches; I should confirm that.

In the update cycle test, page 3's status should stay the same with ShowTextInstead on as with it off. The test should also check that the result's items still contain the WholePageRule item for page 3, so the fix doesn't simply drop the text.